Several source and test files break the project's formatting style. Many lines run past the column limit, mostly long gtest assertions with streamed messages, long declarations and long initializer lists, and trailing comments and template headers are laid out inconsistently. This makes the code harder to read and review, and it means running the formatter on any file produces unrelated noise. The sources should be brought into line with the formatter's style, with line breaks and alignment only. No behaviour, test logic or message text should change.

In the glb test file a number of statements run well past the column limit. Examples include the two EXPECT_LT calls in expectturn that stream "turned … atom …" messages, the combined declaration of off and len in the container test, the ternary that computes next, the long EXPECT_FALSE over the mesh node's transform keys, the bond flag in expectoutward, the range-for over the golden and example description names, and the ASSERT_EQ around a long readtext literal. None of them is wrong. They just do not match how the rest of the code is laid out, and a formatter run rewraps them every time, which clutters unrelated changes.

The problem is not limited to this file. The sRGB test, the shared test helpers (skinnedpositions, the bond filter in skinned, accessorvalues' chained ternary and its stride selection), the reader (firstspecial, the line and Line buffers' comments, the carriage-return comment), the writer (GLBMAGIC's comment alignment, the records template header, the indices accessor, writenodes' name string) and the reader tests (the WATER and nested literals, the bytes template) all drift the same way. One case goes the other way: writematerial's parameters are split across two lines even though they fit on one. Treating this as a whole-tree pass is therefore cleaner than fixing one file.

I will run the project's formatter over every affected file and accept its output, rather than wrapping lines by hand. Hand-wrapping would leave the code one run away from being rewritten again. Raising the limit until these lines fit would hide the problem rather than settle on a style. Letting the tool decide also explains the joined writematerial signature, the template headers moved onto their own lines, the realigned trailing comments, and the chained ternary in accessorvalues laid out one case per line.

The main constraint is that no tokens change. String literals have to stay whole: the readtext text in the materials test and the braces test, and the WATER and nested multi-line literals, are only reindented, and their contents are untouched. The streamed messages on the EXPECT macros break before <<, so the text reported on failure is identical. The braced list of description file names keeps its order and contents. The comparisons inside the padding loop and the subtree check stay as they are. I also need to confirm that comments stay attached to the statements they describe, for example the "never brighter than encoded" note in the sRGB loop and the Ctrl-Z comment in readpiece.

No other code should need changes, since only whitespace moves. It is worth a quick look at whether anything relies on exact line numbers, such as tests that check reader messages quoting source positions. That is probably not the case, because the reader reports positions in the description input, not in the C++ sources.

For verification, the existing tests should build and pass without edits, since every assertion and expected value is the same. The property worth pinning down is that running the formatter again over the tree produces no changes. Ideally that becomes a check the build can run, so drift like this is caught when it is introduced rather than cleaned up later in bulk.